Two command-line programs each carry their own private copy of the same code that reads the decimal separator from the environment's locale. The copies can drift apart. Both programs should get the separator from one shared place in the numbers library, so they always format decimals the same way.

The PDF record writer has an anonymous-namespace LocaleDecimalSeparator. The report program has a RegionalDecimalSeparator that is identical. Each calls std::setlocale(LC_ALL, "") and reads localeconv()->decimal_point. It falls back to '.' when the pointer is null or the separator is not exactly one byte. The only thing that needs fixing is the duplication. I'll move one definition into the numbers module, next to FormatResult, which already takes a decimalSeparator parameter. I'll name it EnvironmentDecimalSeparator. Its header comment will warn that it changes the C library locale, so it is meant only for command-line programs.

Then both callers switch to the shared function and drop their <clocale> and <cstring> includes. Those includes move into the numbers source file. The behaviour has to stay exactly the same, including the '.' fallback for multibyte separators. A test could check the result under the C locale ('.'), under a comma locale if one is installed, and the fallback case.